The engine test suite has a test that loads the demo's embedded song, forces FT2 rules on it, and renders about 80 seconds of audio. It ties the engine tests to the embedded demo song and its format header, and it is slow. I want it out of the engine tests, with the suite's includes trimmed to what the remaining tests actually use.

Today DemoSongPlaysUnderFt2Rules loads EmbeddedSong from memory and checks that RulesForTracker picks kTinsel for the song's tracker name. It then starts the song under kFt2 and renders 800 blocks of 4410 frames, described as 80 s and past the song's end. Along the way it records the orderIndex after each block and asserts that each sample is finite, that the order count equals songLength, and that the peak falls between 1000 and 200000. It is the only user of player/format/song.h, <set> and <cmath> here (std::set, std::isfinite, std::fabs). So those includes go with it, and <algorithm> stays for any other uses. The other tests build their modules from small row images, such as Rows({{C4}}) in the Ft2 header test, and never touch the embedded song.

The alternative would be to shorten the render or loosen the bounds. But the test's weakness is its dependence on a particular demo song, and a smaller render would not fix that. Dropping it from this file is the cleaner choice. Before removing the song.h include, I still need to check that nothing else in the file uses EmbeddedSong or EmbeddedSongSize, and that every test still builds. Whether the demo song should still be checked for sound output under FT2 rules somewhere else probably needs a look. Rules-selection coverage stays with the existing TrackerNameChoosesTheRuleSet test.